Today copying, deleting and creating folders only ask the host to do the job. Nothing waits until the result is actually on the disk, so a power cut right after a back-up or a restore can lose it. There is also no dependable way to tell where a Windows-style path really ends up on the host once links, "..", and letter case are taken into account. Because of that, a change cannot be confined to one simulator folder, such as the SOUND folder, with any confidence. Callers need a way to ask for changes that survive a power cut, and a reliable test of whether a change stays inside a given folder.

Right now copyFile passes its content to detail::replaceFile, which writes to a temporary name and renames it into place. That protects against a crash leaving a half-written file. It does not make the data or the new name durable. deleteFile just unlinks, and createDirectory just calls mkdir. I'm adding a durable flag that defaults to false, so existing callers behave exactly as before. The copy passes the flag on to replaceFile. Delete and create run their usual step and then call detail::syncParentFolder on the host path, because a name only survives once its folder has been flushed. replaceFile and syncParentFolder probably need to change in the backend to support this. A test can't observe whether data reached the disk, so it should check only that durable calls succeed and fail in the same cases as the ordinary ones.

For confinement I'm adding resolvedPath, built on weakly_canonical so it works for paths that don't exist yet, and liesInside. Comparing string prefixes would be wrong, because "C:\MSTS2" is not inside "C:\MSTS". So the check compares path components one at a time, and it uses sameFileName on Windows. What counts as "reached" depends on the operation. A write follows a link to its target, while a delete removes the link entry itself, so only the folder holding that entry counts. The folder itself, a trailing separator, "..", escapes, and links pointing outside the folder that a write follows must all come out as not inside. folderExists is a small helper that sits next to these.